The process runtime always starts one worker per available processor, and nothing lets an operator change that. On a shared or containerised host this is often the wrong number, so people need a way to set the worker count through the environment without recompiling. A bad value should be reported and ignored rather than crash the process. Two more problems show up in practice. A task handed to a worker's next slot can sit behind its waker's long step while another worker is idle. And a child forked after the runtime was used cannot rely on the runtime at all.

Today the header's contract says the runtime uses one worker per available processor, and the source backs that up. Scheduling has a single condition variable, and the per-worker `slot` is a plain pointer that only its owner reads. So when a task on a worker wakes another task, the woken task waits until the waker suspends, even if that takes a long time and other workers are asleep. Timers and sleepers share one wait, so wake-ups are not targeted. Fork is not handled at all: the child gets copies of locks in whatever state the parent's threads left them, and it has none of those threads.

I plan to add an environment override named `KORVA_RT_WORKERS`, exposed as `kWorkersVariable` because users must spell it. It is parsed by `detail::parse_worker_count`, which accepts only a whole number from 1 to `kMaxWorkers`, that is 1024. Empty text, leading spaces, signs, trailing junk, zero, 1025 and overflow are all rejected; `std::from_chars` fits this well. A rejected value prints one line to standard error and the runtime falls back to the processor count. I declare the parser in `detail` so a test can check it directly, without building a runtime.

For the slot, I make it atomic and have `enqueue` wake a sleeper when there is one, guarded by a `searching` flag so a burst of wakes does not stampede. Sleepers wait on `work_cv`, and at most one watcher waits on `timer_cv`. For fork, pthread_atfork handlers hold the runtime's locks and the blocking pool's lock, which is why `BlockingPool` gets lock and unlock hooks. The child then builds a fresh runtime on first use and drops the parent's work. Tests need to pin down the parser cases, that the override works in a fresh child process along with the stderr message it must contain, and that a woken task's delay stays well under the waker's busy time. The existing tests should compare against `process_settings().workers`.